The volley fuzzer only plays runs that mix every kind of tick length, including very long ones. We want a way to fuzz with ticks that stay at or near the timer's period, as in real play. Then a run's game time is its ticks over 120, and invariants tied to normal pacing get exercised. Replay scripts should record how a run was made.

Today TickSource takes a seed and a SettingKeys value. Its tickLength picks among Steady, Quiet and Rough phases, so every run gets rough lengths, far longer ticks, and even kLongestTick. I want a second axis alongside SettingKeys. So the constructor takes a small TickKinds struct bundling settingKeys and a TickLengths choice, Mixed or Steady, and the source keeps the lengths choice as a member. In steady mode, a Rough phase pick becomes Steady. The phase draws still happen, so the random stream's shape stays the same apart from which lengths come out.

Callers follow. settingKeysFor becomes tickKindsFor, built from FuzzOptions, which gains a lengths field. writeReplayScript takes TickKinds, and its header names --draw and --steady so the run can be reproduced. The existing tests move to Mixed. A new test should check that steady ticks stay within 1% of 1/120 and that many of them still jitter.